When a slider picks one member of a function family, the values dialog still treats the whole family and ignores the chosen k. Users expect the dialog to analyse only the member the slider shows, and to say which k that is, so the results match the picture.

The values dialog is built from the document's function list, so a family's k still runs over its full stored range. The document's model now keeps an active slider state (function index and k) apart from the family record, and the view leaves that record alone on purpose. The dialog therefore never learns about the slider. I want a small public method on the dialog that the view calls right after constructing it. For that one function, it narrows the dialog's own copy of the function to the range k..k with step 0. It also appends "für k = " and the formatted k to that function's entry in the function selector and the "with" selector. The "with" selector is offset by one, probably because its first item is something other than a function. That offset needs a check.

Changing the copy inside the dialog is better than changing the document, because the document's range has to survive when the slider is switched off. An index past the end of the function list is ignored. I use FormatNumber so the k reads the same as in the graph label. A test should confirm that the results cover only that k, that both item texts change, and that an out-of-range index leaves the dialog unchanged.